The custom frame hook is expensive. Every picture gets converted whole into a bitmap for the handler and then converted whole back, even when the handler only draws a small overlay in one corner, or draws nothing on most frames. On large video this costs a lot of time. Hosts need some way to say, before each picture, which parts of it they will touch, so that only those parts make the round trip. They also need to be able to skip the hook for a picture entirely. Behaviour for hosts that do not opt in must stay as it is today.

Today the engine's RunCustomHook takes a decoded picture and hands it to onCustomHook_ through customHookHolder_. As far as I can tell, that means a full conversion into a bitmap and a full conversion back. The hook has no way to describe a narrower footprint. I want an optional planning callback that the engine asks before the hook runs. Through it the host fills a plan: either the whole frame, or a list of rectangles, or an empty list, which means skip the picture.

In the engine class this means a new onCustomHookPlan_ member with a setter, and a customHookPlan_ member. customHookPlan_ stays alive between pictures so that its Regions vector keeps its capacity and does not reallocate on every frame. It is exposed through a const accessor, so that the bitmap-stage handler can see which regions are live. The converter reads it when it builds its hook info. A private RunPlannedHook will do the planning step. It returns true when the picture took the region path, and it can raise stopHook just as the full hook does, so RunCustomHook can fall back to the old whole-frame path otherwise. I keep the plan out of TCustomHookEvent itself and add a separate optional handler. That leaves existing hooks untouched: no handler means the same behaviour as now.

Edge cases are covered on the conversion side. Pictures that are not 8-bit planar YUV get null planes and are always handled whole. Rectangles are grown to whole chroma samples and clipped to the picture, and empty ones are dropped. Limited range and full range need different math. Tests should pin down several things. An empty region list skips the handler. A WholeFrame plan matches the current output. Pixels outside the regions come through unchanged. Odd or partly off-frame rectangles are aligned correctly on 4:2:0 input. A non-YUV format ignores the plan.